Images can now carry a cursor hot spot, but the status line under the canvas never shows it. Anyone making a cursor has no way to see where the hot spot currently sits. They cannot check it after setting it, or after undo or redo. When a hot spot applies to the current tab, the status line should show its X and Y coordinates next to the cell and drag-size readouts. When no hot spot applies, the field should stay empty.

The status line today has three labels: cell, dragSize and zoom. ComposeStatusTexts builds their strings from the current tab, and RefreshStatusLine copies them into the labels. Each tab now carries hotSpotX and hotSpotY, and undo snapshots record them too. Nothing on screen reports those values, so the hot spot is invisible unless it is drawn on the canvas.

I'll add a fourth label and build its text in ComposeStatusTexts from a STATUS_HOT_SPOT string filled with the two coordinates. Another predicate is tempting, such as checking the zoom, but I'll gate the text on HotSpotShown(*tab) from the hot spot tool header. That way the status line shows the coordinates exactly when the canvas shows the hot spot, and the two cannot disagree. When the predicate is false, the text stays empty, which clears the label on refresh.

The new label is created in CreateStatusLine with the object name "statusHotSpot" so tests can find it. I'll place it after dragSize and before the stretch, which keeps zoom at the right edge. StatusTexts needs a hotSpot member, and the STATUS_HOT_SPOT string and its translation have to exist. That string probably still needs a look in the translation header. The labels struct is reset when the line is destroyed, so the new pointer should be covered the same way; that handler needs checking. A test should pin down that the label shows the tab's coordinates when HotSpotShown is true and is empty otherwise, and that it updates after the hot spot changes or after undo.